The indexed ear-cutting triangulator loses time in two ways. First, it always builds the boundary slab tree and the index of cut triangles when it starts. For the common case, where the walks along rays stay short, this is wasted work. Second, the cut-triangle index uses one uniform grid. A large triangle, such as one cut near the hub of a fan, gets listed in many cells, and it also piles up entries at the query point. I want both indexes built only once walking has proven expensive. I also want large triangles to stop flooding the grid. Tests should still be able to request the indexes from the very start.

Today the IndexedEarCutter constructor builds slabs_ from the boundary and cuts_ from the bounding box, even when no query ever uses them. Every Remove adds the clipped ear to cuts_. The CutTriangles class keeps a single grid. Its cell size is about sqrt(area / vertices), and it grows by 1.5 while the cell count is above 2*vertices+16. Add lists a triangle in every cell within margin of it, column by column, and charges those entries against budget_ (64 * vertices + 1024). Once that budget runs out the index gives up. A big ear can cover a large part of the grid, so a handful of them can use up the budget or make a single cell very long. Parity then scans that long cell for every query.

For the grid I will use a stack of grids, each with cells twice the size of the one before, stopping once a grid is at most 2 by 2. A triangle goes into the finest grid where it covers no more than kFew (32) cells. The coarsest grid always accepts it. I count cells first with a Cover pass whose visitor can stop early, then do a second pass that inserts. That way the budget is charged only for the level actually used. Cover pulls out the existing clipping of the three sides against each column, now written over a Grid and a Flat copy of the triangle in doubles. I rename the loop variable to f so it no longer shadows t. Slot becomes static and takes perCell as a parameter. Parity checks the point's cell in every grid. It also returns -1 once the total entries seen exceed kMany (48), since the fallback walk is cheaper than that at a fan hub. I chose this over just retuning the cell size, because no single size fits both small and huge ears.

For the deferral, the cutter stores the box and magnitude instead of the built indexes. slabs_ and cuts_ become std::optional. Until they exist, Remove pushes each ear into cut_. IndexClearRays builds both indexes from points_, then replays cut_ into cuts_ with rayMargin_ and clears cut_. The cost signal is the walk in Inside: walks_ counts rays and walked_ counts visited entries. IsValidDiagonal skips InsideByParity while slabs_ is empty, passing -1 so the walks decide. After a query it builds the indexes once walked_ > 64 * walks_ + 16 * nVert_ + 4096. The constant terms let a long start go by without triggering a build. InsideByParity now dereferences the optionals, which is sound only because its single caller checks slabs_ first.

One edge case matters. Replaying the stored ears gives the same index as adding them as they were cut, because the replay adds them in the order they were cut, with the same margin. The budget can still run out during the replay. In that case gaveUp_ is set and Parity returns -1, just as before.

TriangulateIndexed gets a clearRaysFromStart argument so tests can force the indexes to be built at once. Its declaration in the header and every caller need the extra argument. I'll have to look at whether it should get a default value.

Tests should check that triangulations agree with and without clearRaysFromStart on simple polygons, fans and spiky outlines. They should also cover a fan whose hub is crossed by many ears, for both results and running time, and overlapping input that makes the index give up.